Giving more than one of -l, -c and -r is refused today with "--left, --centre and --right cannot be used together." That gets in the way when an alias or script sets a justification and the user wants to override it on the command line. The last one given should win, however it is spelled and wherever it stands, even after the text. Also, a font file that holds several faces can only be drawn in the face the tool picks itself. Users need `--face-index N` to choose one, counted from 0.

Right now the command line treats -l/--left, -c/--centre/--center and -r/--right as exclusive and stops with a usage error when two appear. I want the order in which they were given to decide instead. The parser can probably report option names in the order they were seen, so I will walk that list and keep the last name that belongs to a justification. For that I need one place that ties each spelling to its Justification value. I will keep the names, the help text and the value together in a table, and register the options from that same table so the two can't drift apart. The help text for -r should say that the last one given wins. I won't just test each flag against a fixed priority, because that would ignore order.

There are edge cases to cover. No flag at all still means Left. "-cr" run together has to count as -c then -r, which only works if the parser splits compacted short options in order, so I need to check that. A flag that comes after a positional word must still count. The same flag given twice around another one (--right --center --right) should end on Right.

For --face-index, parsing only has to read the number. Whether the file actually has that face is for the run to decide when it loads the file. Leading zeros are fine, and a value larger than an int should become the largest int, the same way other oversized numbers are capped. When the flag is absent, the option stays empty so the run can tell that apart from an explicit 0.

Elsewhere, the end-to-end "two justifications" error row has to go, and rows showing "-r -c" and "-c TEXT --left" output should take its place. The face choosing code also needs to learn about font files with several faces. In the command line tests I will pin down the final justification for each ordering above, and that faceIndex is empty when the flag is not given, 0 for "0", 2 for "02", and the int maximum for 99999999999.